The test files each check on their own whether an external tool such as cd-info is installed, and each writes its own skip message. The audio-CD copy test should state the tool it needs the same way the other suites do, so that a missing tool is reported consistently everywhere.

Right now audioCdToBinAndCue looks up cd-info with QStandardPaths::findExecutable. If the lookup returns empty, it calls QSKIP with its own text about libcdio-utils being needed to read the CUE sheet back. The other suites do this with their own wording too, for xorriso, ffmpeg, dvdauthor, isoinfo and cdrdao, so the skip messages drift apart and the lookup is repeated everywhere. The other suites are moving to the shared QM_REQUIRE_TOOLS macro from tests/support/Tools.h, and this file should do the same.

I'll include that header next to DrevikTestKit.h and replace the two-line check with QM_REQUIRE_TOOLS("cd-info"). The test body after the check stays the same. The macro probably still skips rather than fails when the tool is missing, so on a machine with cd-info the test should run exactly as it does now. The thing to confirm is that a machine without cd-info still gets a clean skip from inside the test function.